The backup code carries its own per-platform branches: one to stat a file for its modification time, one to pick localtime_s or localtime_r for the timestamp, and one to call _wremove or std::remove through a UTF-8 conversion for the marker file. The same kind of branching is repeated in the session and CLI code. These system calls should live in one platform layer, so that feature code has no #ifdef blocks and behaves the same on each system.

In this file, the anonymous helper ModifiedAt calls _wstat64 on Windows and stat on a ToUtf8-converted path elsewhere, and returns nullopt when the call fails. Stamp picks localtime_s or localtime_r before formatting the timestamp with swprintf. RemoveMarker calls _wremove or std::remove on folder + kMarkerName. The device session and the task log have the same kind of split for mkdir/CreateDirectoryW and gmtime. The common file_io module already keeps Windows and POSIX helpers side by side and converts through NativePath, and it handles Remove, so it is the natural place for these calls. The calendar conversions belong with the clock code.

I am moving common/file_io.h to platform/file_io.h and giving it public ModifiedAt and RemoveFile, which go through NativePath. In the clock code I am adding UtcCalendar and LocalCalendar, which return a std::tm by value. With those in place, the local ModifiedAt here goes away and calls resolve to the orvel one. That means the `<sys/stat.h>` and `platform/utf8.h` includes are no longer needed, and `platform/clock.h` comes in. The fallback path through std::remove and ToUtf8 probably encoded the same way NativePath does, but that still needs a look.

A missing file must still give nullopt, and removing a marker that is absent must stay silent. A test should pin down the stamp's exact format for a fixed local time, ModifiedAt on an existing path and on a missing one, and that RemoveMarker deletes the marker file. Every caller of the old include path, and AppendTaskLog's new wide-path signature, must be updated.